When the program is already running and a second start hands it a document, the second start waits for the first to answer. If the first is stopped longer than that wait, the second start should give up. It should report this in French on its standard error, not in English, and exit with code 1. The first program, once it resumes, must not open the abandoned document. Later hand-overs must still work.

A second start of the program passes its document to the running instance and waits for an answer. I need to check what happens when that wait runs out. Probably the message is printed in English or not at all, since the test checks for French text containing "ne répond pas" and the absence of "does not answer". The abandoned message probably also stays in the channel, so the first program opens "other" when it resumes, even though the user who launched it was told it failed. That is confusing: the document opens with no one waiting for it. The fix is likely to mark a hand-over as given up, or have the receiver confirm the sender is still waiting, and to route the give-up text through the same French translation the rest of the program uses.

The test can reproduce this. It drops "zzz" and waits for the title. It freezes the first instance with SIGSTOP, starts a second one on other.vlk, and waits up to 30 seconds for it to finish. Then it sends SIGCONT. The order matters: the stopped process must be continued before any assertion can fail, or the fixture stays frozen. After resuming, the test polls State() for one second and requires that "other" never appears.

Finally, a third hand-over must still open "third". That shows the abandoned message did not leave the channel stuck or confused.